Opening a project file with content the program itself could never have written should fail with a clear reason. Today such content can get past the reader, or have the user's node locks quietly dropped or altered on the way in. This covers lock rows naming something that is not one of the 169 hand classes, lock probabilities outside 0 to 1 or all zero, locks on a non-decision node or on an action the node lacks, deal frequencies summing past 1, a turn or river dealt to the wrong number of board cards, and a saved solve configuration with a bad board, pot or stack.

The project reader already rejects a range of malformed files, and the test table pins each one down with the message it should produce. The set-up amounts, broken literals and a non-array "nodeLocks" all have rows. The lock rows themselves are weak spots, though. As I understand the reader today, a lock with an odd hand or odd probabilities is not refused cleanly, so the user's lock can end up dropped or reshaped. The tree records check frequencies one by one but not their sum, and they do not check that a deal fits the street it names. The "lastUiCfg" map is read without looking inside, yet a re-solve feeds it straight back to the solver.

The rule I want is that a file either loads exactly as saved or fails with a message naming the first problem. I considered normalising lock probabilities or clamping them into range, because the old round-trip test locks QQ with weights 1 and 3 and so suggests relative weights were once accepted. That would still change a user's lock without saying so. Refusing is more honest, and it matches how the rest of the reader treats bad input. Rows missing a node index or a hand stay skipped, since those carry no lock to lose. A "hand" that is present but neither null nor a text fails outright.

The edge cases drive the rows. A hand must be one of the 169 class labels exactly. Lower case "aa", reversed "KAs", a single combo "AsKs" and a range "22+" are all refused. A probability of 1e308 must fail the range check, not overflow somewhere later. All-zero probabilities give no action any weight, so they fail too. A single-action lock with "actionProb" 1.5 fails the range check, and one whose "actionIndex" is past the node's action count fails as naming an action the node does not have. A lock on node 1, a deal, is refused as not at a decision.

For the tree, frequency sums get a 1e-3 tolerance because they are stored as floats. Each deal frequency is 0.5 in the small tree, so raising two of them to 1 makes the total 2. The board-size check only applies once the board is known, meaning three cards or more. A turn deal must then find three cards and a river deal four, which is why a four-card board under a turn deal and a flop board under a river deal both fail.

For "lastUiCfg", an empty map is fine because nothing has been solved yet. A board that is present must be a text of distinct cards, so "KsKs7h" fails. A starting pot or effective stack that is present must be a finite number above 0. That rejects both 0 and -5, and it is a stricter rule than the set-up section, which allows a pot of 0.

The round-trip test has to change along with this. Its lock weights of 1 and 3 would now be refused, so it should use 0.25 and 0.75, which still exercises a mixed lock. Every new row gets the exact problem text appended to the common invalid-file prefix. The lock rows splice each lock into the small tree's empty "nodeLocks" array. The tree and config rows reuse the member-replacement table, with a second replacement wherever two places in the text must change together.